When exporting several images as a set, the banner at the top of the generated source, and of the header too, shows the raw, unexpanded tag placeholders. The same happens with the custom-format layout comment. These describe the whole set, so their tags should resolve to the export's name and the set's layout and image count. The per-table text should keep naming each table itself.

Today `source` builds the banner with `ExportText::banner(fields)`, and the Custom branch passes `fields.comment` into `layoutComment`. The `header` function likewise passes the raw `fields`. Those fields are the same ones later handed to `cSource`, `assemblerSource` and `tables`. That code probably expands tags per table, which is why the set-level banner and comment are left with whatever the unexpanded fields hold. The fix is to expand the fields once at the top with `expandTags(fields, tagsFor(options.name, layout, count))` and use that copy only for the banner and the Custom comment. The untouched `fields` still go to the per-table generators. I deliberately don't expand `fields` in place, because that would resolve the tags to set-level values before each table can name itself.

In `source` the count is `int(images.size())`, and in `header` it is the `count` parameter. I should check whether `tagsFor` is meant to take exactly these arguments. A test should export a multi-image set with tags in the banner and comment. It should assert that the banner and layout comment carry the set's name and count, and that each table still carries its own name.